The test platform only records MCI commands and sounds. It never plays them, so nobody can hear what a scripted run does to the background music or the sound effects. Tests should be able to opt into real audio output, with the scripted clock kept in step with what is heard, so playback and timing can be judged by ear.

Today the TestPlatform fakes everything. MciSendString logs the command and returns a canned answer from mciAnswers. SndPlaySound only appends the path to soundsPlayed. SleepUntil jumps `now` straight to the deadline or to the next event. That works for assertions, but with real sound a virtual clock that jumps would race far ahead of the device. So I'm adding an opt-in UseRealAudio. It opens the audio output and sends commands and wave files to the MIDI and wave devices. Recording continues, so the existing checks still hold.

For pacing, I tie virtual milliseconds to frames the device has mixed. I take an offset at the moment of switching, so the current `now` maps to the frames already mixed, and each sleep waits until the device has mixed up to the target. A stalled device must not hang a test, so the wait gives up after a bound based on wall time. A test should pin that commands and sounds are still recorded when real audio is on.